Two mount tests each check that a mounted drive reports the same total disk size as the disk behind it. One test covers the class share against the server's storage. The other covers an older server's drive against the local cache. Each does this with its own copy of the same statvfs calls and block arithmetic. I'd like that check written once and reused, so the two tests read alike. The check should also fail when the mount reports no usable size at all, so that a comparison of two empty answers can't pass unnoticed.

Today StatfsTellsTheStudentsQuotaAndTheShareDisk and WhatCannotBeStoredIsRefusedOrKeptForTheSession each declare two statvfs structs. Each asserts that both calls return 0 and then compares f_blocks * f_frsize / 4096 for the mount path against the backing path (the server storage in one, the cache path in the other). The arithmetic and the failure handling are duplicated, apart from the variable names. Nothing checks that the figure is positive, so a mount answering with zero blocks would only be caught if the backing disk happened to differ.

I'll add a file-level helper next to MTime and StatOf. It takes a path, calls statvfs and returns the size in 4 KiB blocks as int64_t, or -1 when the call fails. Returning a sentinel rather than asserting inside the helper keeps gtest's ASSERT from returning out of a helper function, where it would not stop the test itself. It also lets each test state its own expectation inline. Each test then asserts that the helper gives a positive size for the mount path and expects the helper to give equal figures for the two paths. A failure on the backing path yields -1 against a positive value, so the equality still fails loudly. The failure messages stay attached as they are. I'm keeping the unsigned multiply-then-divide as before and casting to int64_t only at the end, so the figures match the old computation.

The mount path gets asked twice, once in the assert and once in the comparison. That is fine because f_blocks is the total size and does not drift between calls. What the tests should pin down is unchanged in spirit. The share reports the server disk's size, and the older-server drive reports the cache disk's real figures rather than invented ones. The new guard adds that the mount's answer is a real, non-zero size.